The fuzz harnesses each build their own scratch-file paths by hand, hardcoding a /tmp location and the process id in every harness. That logic is duplicated and easy to get inconsistent. Every harness should name its scratch files the same way, from one shared place.

Right now this harness has a Scratch function that keeps two function-local statics. They are built as "/tmp/dalu-fuzz-zarnegar-" plus getpid() plus "-in" or "-out", which is why unistd.h is included. The general converter harness does nearly the same thing with its own ScratchPath helper, using the prefix "/tmp/dalu-fuzz-" and a pid. Both hardcode the directory and the naming scheme. So any change, such as honouring a different temp directory or avoiding collisions between parallel runs, would have to be repeated in each harness.

I'll point both harnesses at a shared fuzzing::ScratchPath. This harness passes "zarnegar-in" and "zarnegar-out", so its two files stay distinct from the generic harness's "in" and "out". With that, the unistd.h include goes, and the statics become const.

How the shared helper names files is up to it. I still need to check that it keeps per-process uniqueness, so that concurrent fuzz workers don't clobber each other's files.

The Scratch(what) dispatch stays as it is, keyed on what[0] == 'i'.

A test should pin down two things. ScratchPath must give different paths for different tags. Repeated calls must return the same path within a process.